The widget and entity bookkeeping keeps sets of pointers in node-based hash sets, which allocate on every insert. Levels add and drop thousands of shots and particles each frame, so this bookkeeping should get cheaper while membership behaves exactly as before.

WidgetManager tracks which widgets it holds in members_ and which are waiting to be dropped in removed_. Removal is lazy: marked widgets are swept out in one pass, not searched for one by one. removed_ is mutable, so const paths can change it. Both are std::unordered_set<const Widget*>, so each insert probably allocates a node and each lookup hashes and walks a bucket. With thousands of widgets coming and going, that overhead is probably a real cost. I will keep the sets and swap the container for the shared pointer table that ScreenBase and SceneEntityManager are moving to, rather than rework the sweep, which already does the right thing.

Its insert returns a plain bool, not a pair, so any WidgetManager code that reads .second needs updating. Any iteration over these sets, and whether a null pointer is ever stored, still need a look. The <unordered_set> include goes away. Tests should pin down adding and removing a widget, removing one twice, re-adding after removal before a sweep, and large batches of removals.